Calling a built-in synchronously through CallBuiltinSync can crash when that built-in runs a modal loop and the window closes meanwhile: the built-in object is freed while its call is still on the stack. The call has to survive closing, returning normally.

Today ExecuteByName handles CallBuiltinSync by dereferencing the member builtins_ directly and invoking SyncCall on it. builtins_ is a shared_ptr<InternalFun>, but nothing on the stack holds a reference of its own. If the built-in enters a modal loop, window messages keep flowing, and a close can clear the tables, resetting builtins_. The last reference then goes away while SyncCall is still executing on that object, so it continues on freed memory.

The fix I want is to copy builtins_ into a local shared_ptr before calling, so the object lives until the call returns, and to test that copy rather than the member. That is narrower than making teardown defer the clearing, and it matches what the member's type already offers. The null case still returns false. DoCallBuiltinAsync probably deserves the same look. A test should run a sync built-in that closes the window, or clears the tables, from inside its call, and check that it returns without touching freed memory.